Search results show each hit under the document's file name, which is often just a code such as "F3". The same document appears in the list under its real title, for example "Doc 3", so the hits are hard to match to it. Hits should be shown under the document's name and fall back to the file name only when there is no title. Also, before any search, the search panel label reads "00". It should instead say that nothing has been found yet, in the window's language, for example "Records found: 0".

Today the hit's FileName, and with it Caption() ("F3: hit"), comes from the raw FileName column. The list cursor passes m_query.asString("FileName") to the body sink, and the stored body reader's Body::FileName is probably read the same way. Many documents carry a code there and keep their readable name in Nazev. I want one definition of the name a hit is shown under: the title, else the file name. The select entry will be coalesce(nullif(Nazev, ''), FileName) aliased as FileName. The alias lets every reader that expects a "FileName" column keep working unchanged. The nullif matters because an empty title must fall back just like a null one. In the cursor, the row already carries a Caption built that way, so I can pass rows.last().Caption to the sink instead of querying the column again. That keeps the list and the hits in agreement.

For the label, connectSearch hard-codes "00". I will clear it instead and let the localization pass fill in the "nothing found yet" text. That is probably LokalizeOwnTexts, which the comment names, and it gives "Records found: 0" in English. I still need to check that the localization actually sets this text when the label is empty.

The tests should pin down the following. A single search hit reports FileName "Doc 3" and Caption "Doc 3: hit". The long-list pipeline reports "Doc N" for each id and still has the same hit counts. The first result row starts with "Alfa: …" or "Beta: …" rather than the codes. Showing the panel before any search gives "Records found: 0" with zero rows. Other suites, such as window titles, move to names in the same way, so their expectations need review as well.